The Win32 renderer window keeps everything in itself: the GL window, the keys, the screen cover, the visibility tracking and one handler per message. Little of it can be tested without Win32, and a start that fails partway leaves what was already made in place. Visibility also takes the session as shown at start, even if it is locked or disconnected. I want the Win32 window to do only the window system's work around a portable window that holds the rest. A failed start should leave nothing behind, and visibility should be right from the first frame.

Today `RenderWindow` owns the raw `HWND`, device context, GL context and refresh rate. It also holds a reference to the `KeyTable`, a `Win32Display`, a `ScreenCover`, the `fullScreen_` state, a `Visibility` and the `VisibilityNotices`. The window procedure forwards to member handlers such as `onKeyDown`, `onSize`, `onActivateApp`, `onSessionChange` and `onTimer`. The constructor throws one of seven failure texts, and by its own comment whatever it made before the throw stays in place. So cleanup depends on a destructor that never runs for a half-built object.

I'll move the portable part into `GlWindow` from `host/gl_window.h` and build it in the initializer list after `display_`. `display_` gets `&RenderWindow::windowProcedure`. If `GlWindow` throws, `display_` is already fully constructed and gets destroyed, so a failed start leaves nothing behind. For the same reason the member order matters: `display_` must stay declared before `window_`. The per-message members collapse into one static `onMessage` that takes the owning `GlWindow`. `refreshRateHz()` and `seen()` just ask `window_`. The user-declared destructor and the deleted copies go away. I still need to check that `GlWindow` is itself non-copyable, so the class stays that way.

Other pieces change with this. `Visibility` now tracks locked and connected separately and takes a session report at start, which `VisibilityNotices::attach` returns. On 6.1 the lock flag reads inverted. `ScreenCover::giveBack` becomes final, so display changes and activation no longer take the screen again. The swap also gains a test-only hang, armed on the first swap and tracked by `hangsForTest_` and `firstSwapDone_`, so the front-end watch can be exercised. Tests should check that a throwing construction leaves the display restored, that a session locked at start reads as unseen, and that the cover stays given back after later display changes.